A transfer started through the HTTP client cannot be cancelled, and a server that stops sending mid-response hangs the caller for as long as the connection stays open. I want a raised cancel flag to end every running transfer as cancelled, and to make new requests fail straight away with the cancel as their error. I also want a transfer that has received nothing for a configurable stall limit to fail as "operation timed out". Long downloads need to stay interruptible and bounded.

Right now TransferGroup::run collects any finished transfers. If none have finished, it blocks in curl_multi_poll for up to max_wait, collects again and returns. Nothing in that loop looks at the client's cancel flag or at how long a transfer has been silent, so get_stream keeps looping while a stalled connection stays open. The settings now carry a cancel flag and a stall_limit, and Transfer records last_activity whenever a header or body callback fires. So each run() is where both checks belong. A timeout inside libcurl would not be enough here: it cannot see our cancel flag, and the wait between runs is bounded by kCancelPoll anyway. That bound is why the callers' wait has to be no longer than that constant.

start() should refuse with cancelled_error() once the flag is raised. get_stream then has to map an error with `cancelled` set to Kind::cancelled. In run() I skip the poll when something has already ended or when cancel is raised. After polling, a raised cancel ends every remaining transfer as cancelled. Otherwise any transfer whose now minus last_activity is at least stall_limit ends as failed with timed_out_error(). Both cases share one helper, end_where. It removes the easy handle from the multi, reports the sink and erases the entry while iterating with erase's returned iterator. Tests should check three things. Raising the flag before start() fails immediately. Raising it mid-transfer ends all transfers as cancelled on the next run(). A server that sends a head and then goes quiet fails as timed out once the limit passes, while a slow but steady server does not.